The gen5 and gen3 separation code each keep their own nearly identical writer for the per-tag temporary files. The gen5 separation and the voltage logger also repeat the same steps to open the container: open, change to the output directory, read the header, seek back, close. The copies have already drifted. The gen5 writer checks errno for the "Why did the file disappear?" hint only after the error message is printed, and printing may change errno, so the hint can be lost. I want one shared implementation of each, keeping the same messages and return codes as today.

Today this file defines `TagFileWriter` in an anonymous namespace. It has the header size, open-block size, unit size and the close message "Couldn't close output file in separate_basis5" built in. The gen3 separation has its own copy of the same class. That copy differs in using `kGen3HeaderSize`, writing `kGen3RecordSize` records, taking the open-block size as an argument, and reporting "Couldn't close output file in separate". The gen3 copy saves errno before calling `sys_error`. The gen5 copy reads `errno == ENOENT` after `sys_error("Couldn't open output file")` has already run. If printing the message changes errno, the gen5 path drops the hint for a file that vanished between downloads. That is the real bug behind what is otherwise a cleanup.

I will turn the writer into one class declared outside the anonymous namespace, probably in this module's header so the gen3 code can include it. Each difference between the two copies becomes a parameter, so neither caller changes what it prints. `switch_to`, `write_open_block` and `write_unit` take the size explicitly, and the constructor takes the close error text. I thought about a template over the sizes or a per-generation subclass. Plain size arguments are simpler, and the sizes are already constants at each call site. `switch_to` will save errno into a local right away, before any output, and test that. `split_into_tag_files` then passes `kHeaderSize`, `kOpenBlockSize` and `kUnitSize` and the basis5 close message. The gen3 copy goes away, and `split_container` passes its own sizes and message. That side still needs a check that every call matches.

The second duplication is opening the input. `separate_container` and `run_voltage_logger` both open the path and return -2 with "Couldn't open file" and the filename on failure. Both then change directory, read `kHeaderSize` bytes (printing `kHeaderReadError` on a short read) and seek to 0. Any failure after the open closes the input and gives -1. I will move this into a free function. It returns the fd on success, -2 when the open fails, and -1 after closing the input on any later failure. Because it returns the fd, negative codes and the fd share one int. The voltage logger can then pass the negative value straight to `map_result`, and `separate_container` returns it unchanged. A second small function wraps the close with its "Couldn't close input file" report. `separate_container` keeps its `close_input` lambda by calling that function, so its later error paths are untouched. The header goes into a buffer the caller supplies, because both callers inspect it afterwards: the gen5 path checks the magic, and the voltage logger checks for the maker string.

Edge cases need care. The steps must stay in the same order, with the directory change before the header read, so messages appear in the same order as now. When `output_dir` is null the directory change is skipped, as before. In the voltage logger the fd was closed after the old lambda returned, on every path, including the directory failure. Now the helper closes on its own failures, and the caller closes only after the maker-string check or `write_voltages`, so the input is closed exactly once. `TagFileWriter::close` must still return 0 when nothing is open, and must report a failed close without treating it as an error. Only a failed flush makes it return -1.

`is_open` was part of the old class. I should check whether anything uses it before deciding to drop it from the shared declaration.

Tests should pin down the following. An append open that fails with ENOENT prints the disappearance hint even when the error-printing path changes errno. Each generation still prints its own close-failure text. The container opener returns -2 for a missing file and -1 for directory, short-read and seek failures, and closes the fd in each of those -1 cases. A successful open leaves the header filled and the file position at 0. Split output files should come out byte for byte the same for both generations.